Reminder miles for a ride do not always match the gasoline log. The overdue check at start sums Gas.Dat directly. The shown ride's miles come from the Gasoline tab's totals, which can still belong to an earlier ride. Reminders should use the miles the ride's gasoline list shows, so due and overdue reminders are judged the same way everywhere.

Today `shownRide` builds its reminder ride from three separate sources: `CurrentRideKey`, the text of `lblRideName`, and `m_logs.tab(LogKind::Gas).model().totals().miles`. The gas tab's totals are only as fresh as its last refill, so a stale list can report the previous ride's miles. `showOverdueAtStart` uses `Store::readRideMiles`, which adds up every gas record's `Miles` by `RideKey` without asking whether an entry is marked. The gas list may filter entries differently, so the two figures can disagree. I want one source. `RideState` now holds `Shown`, a `RideModel` that `RideView` fills with the number and stored record and clears along with the rest of the view. The log lists read into that model. So `shownRide` calls `fillIfStale(LogKind::Gas)` first and then takes key, `RideLabels::DisplayName(record)` and `miles()` from `Shown`.

For the startup pass I drop `readRideMiles` from the store. I replace it with a sum built the way a listing totals its entries, probably through `scanEveryRide` and the new RideMiles header. It keeps the same `StoreRead` shape, so the failure reporting stays as it is. A cleared view leaves key 0 and an empty record. Tests should check that switching rides without opening the Gasoline tab gives the new ride's miles, and that the startup miles equal the shown list's total when marked entries are present.